The host's size-choosing step waits a fixed 3.6 seconds of wall-clock time, expecting the editor's status line to go from the last-touched parameter back to the preset name. That takes a hundred of the editor's ticks. On a loaded machine fewer ticks fit into those seconds, so the window is captured too early and the picture comparison fails. The wait should be counted in the editor's ticks, not in seconds.

Today HostRunLoop keeps a TimerEntry per registered handler holding a serial, the handler, its interval and its next due time. runOnce advances due by one interval, or resets it to now plus the interval when the loop has fallen behind, and then calls onTimer. Nothing records how often a timer has fired, so a host that wants "this many frames of the view" can only guess with a duration, and that guess breaks under load. I will add a firings counter to TimerEntry. It starts at 0 in registerTimer and is incremented in runOnce next to the due update. restartFiringCounts zeroes every counter, and fewestFirings returns the smallest count, or 0 when there are no timers. Using the minimum means a neighbour's timer, one registered later, or one with a longer period holds the count back, which is the conservative choice. A late pass still fires each timer only once, so merged ticks count once.

The caller restarts the counts and then runs the loop until fewestFirings reaches the tick count times a safety factor. That factor is needed because the editor ticks on its own grid, and a firing can come before a tick is due. The test needs to pin down several things: zero without timers, a newly registered timer pulling the minimum back to 0, the per-timer counts after a restart, a late pass adding exactly one, and a restart returning the minimum to 0.